Script functions that take and return Integers are slow when they recurse heavily. A recursive Fibonacci is one example: every call goes through the full statement and variant machinery, and each call copies its result. These calls should run much faster. Every observable outcome must stay exactly as it is now, including results past 32 bits, division by zero, the nested-call depth limit, an unset Result, and behaviour when a run-line handler is listening.

Today TfsProcVariable::ReadValue does the whole call. It walks the parent chain to the outermost script to check CallDepth against a file-local kMaxCallDepth, then walks again to find the main program, and runs the statement list. A function returns a copy of RefItem's stored value. I want a fast path in the designator that runs an all-Integer function in machine integers. That path must honour the same depth limit, so kMaxCallDepth moves into the class as a public static constexpr. The proc also needs to remember whether its integer form exists. I give it an IntState enum and an owned IntForm. Once one run of the form gives up, the state goes to None for good, so a call that fails deep in the recursion is not retried at every level.

The slow path matters too. ReadValue becomes Invoke(takeResult), which lets a caller that restores Result right afterwards move the value out instead of copying it. Invoke also folds the two chain walks into one. Tests should run each program both ways and compare: fib, overflow past 32 bits, div by zero, the 1000-call limit, and an Empty result.